When the data directory is given as a relative path, or with a trailing slash, paths written into the profile (such as the default PDF printer's output file) end up wrong once that directory becomes the current directory. Stored paths should be absolute and tidy, so they keep pointing at the right place.

Right now main takes options.data_dir, or DefaultDataDir() when it is empty, and passes the string as typed to PrepareDataDir. The comment I'm adding says the directory later becomes the current directory. If so, a relative path stored in the profile would then resolve against the wrong base. The EnsureDefaultPrinter test shows one case, since it builds the device string from the directory. A trailing slash also probably yields a doubled separator in names like vantrel-print.pdf.

I'll fix this once, at the entry point, by running std::filesystem::absolute and then lexically_normal. I won't patch each consumer, because fixing it here means every future path built from dir would be right too. I'm using the error_code overload so that a failure in absolute() falls back to the given string and doesn't throw. The test should pass the directory with a trailing slash and expect a single-slash PDF path. Whether EnsureDefaultPrinter strips the trailing slash itself, or relies on the caller to normalize, still needs a check.